Routing lines (gain, label, cross and sum-cross) are slow and noisy today when the device lacks something. Each handler copies its argument text into a fresh string, and a channel with no module is reported only by throwing MissingGrid. The dispatcher needs to run these lines on the line's own bytes, without allocating per line, and to get "no module for this channel" back as a result it can inspect. A missing module is an ordinary condition, not an error. The existing Addgain, Addlabel, Addcross and Addlink calls must keep their current behaviour, including the exception.

Right now every routing handler takes `std::string args` by value and eats it field by field with `splitcoma`. Any input or output table lookup goes through `moduleTable`, which throws MissingGrid("no module for this channel") when the module is -1 and OutOfRange for any other bad index. `getsource` returns its name by value. `Addlink` builds a `SlotTexts` whose key is `number + ":" + input` and whose gain gets " Ph" appended when the phase starts with '1'. It then copies the key and cuts it with `splitcolon` just to recover the id. So one line means several allocations, and the common "no module" case costs an exception.

I'll split each lookup into a non-throwing finder and a throwing wrapper. `findModuleTable` returns nullptr for module -1 but keeps throwing OutOfRange, because only something the device lacks should come back as a value; other errors still propagate. `moduleTable` and `getsource` become thin wrappers that call a `[[noreturn]]` helper with the same message text. That keeps the exception and its wording unchanged for old callers, and it means the compiler doesn't need a return after the raise. `getsource` can return a const reference: `findSource` hands back a pointer into the input table, a pointer into the mixer's sum row, or a static empty string for channel 0. The handlers become `setGain`, `setLabel`, `setCross` and `setLink` on `std::string_view`, cut with `cutField`, and each returns a LineFailure. A new `serve(Command, string_view)` switches over the four commands. The old `Add*` entry points just raise whatever failure comes back. I considered catching MissingGrid in the dispatcher instead, but that still pays for the throw and the copies.

Ordering has to match the old partial effects. In the link handler the number cell is written first and the source lookup comes before the input cell, just as before, when `SlotTexts` was built ahead of writing column 1. Cross still writes the source text at row+3 before resolving the name. Gain still sets the module state before it finds out the table is missing. In `setLink` the source name stays a reference into its table through `placeLink` and `fillSlot`. That is fine only if those writes never touch an input's name cell or the mixer's column-0 sum name. I believe the slot columns start after column 0, but I should confirm `firstSlotColumn`. The id now comes straight from `number` up to its first colon, trimmed. I need to check that `trimmedView` trims the same way `splitcolon` did, so ids with blanks keep matching.

`SlotTexts` changes shape: it gets the number, input, raw gain, a phase flag, the source name and the mute flag, the texts as views. The slot key and the "gain Ph" text are built into a reused `slotText_` member. That only works if `CellGrid::setText` copies from a `string_view` before I reassign the buffer, so I need to verify it. The label path passes the rest of the line as a view, so commas and blanks inside the label still survive. `linkRow`, `removeLink` and `placeLink` switch to views. `addRow` still needs an explicit `std::string`.

The header must declare the new members, change `getsource`'s return type and override the interface's default `serve`. The dispatcher then routes the four commands to it. The micamp side gets the same treatment separately.

Tests should check several things. `serve` on a channel whose module is -1 returns a failure instead of throwing. Raising that failure, or calling Addgain, Addlabel, Addcross or Addlink directly, throws MissingGrid with the same text. An out-of-range module still throws OutOfRange through `serve`. Link slots read "number:input", with " Ph" added only when the phase starts with '1', and they are bold and underlined per the mute flag. Re-linking an id moves it rather than duplicating it. A label containing commas is kept whole. Channel 0 gives an empty source name.